When the user cannot write the settings key, the planned breaks saved by the first-start wizard are lost. The main window then loads an empty list. Other settings whose writes are refused are kept in memory for the run, and planned breaks should be kept the same way. The refusal should also be reported to the user.

Right now LoadBreakTimed reads "Timed-N" straight from the registry through SettingsReadText, and SaveBreakTimed calls SettingsSetString and ignores the identity's unsaved memory. Ordinary settings go through Remember and Unsaved, which key the memory by section plus info.name. The timed entry has a different name for each N, so it could never fit that scheme. If a write is refused, the entry is simply lost, and the refusal is never reported.

I'd rather not repeat the memory logic in the break list code, so I'll put a read function and a write function for a timed entry next to TimedEntryName in the settings code. To support that, UnsavedKey and Remember each take an optional name that overrides info.name. The read function checks the memory first and uses only a wstring value, falling back to the registry otherwise. The write function hands the real entry name to Remember, so the report says "Timed-0" and not a generic name. The read function keeps the maxChars + 1 read limit, so text that is too long still shows up.

The break list code then just calls these two functions. The declarations belong in the settings header. A test should save two planned breaks with an identity whose writes are refused. It should then check three things: loading that identity returns both entries in sorted order, loading a plain identity finds nothing in the registry, and the first report names "Timed-0".